The parameterized test instantiations in the bench CLI tests, and in the score-text and root-ordering tests, are laid out in a style that no longer matches what the project's formatter produces. Running the formatter over the tests rewraps them, which makes noisy diffs and fails any format check. The goal is to bring these call sites in line with the formatter's output, with no change in test behaviour.

In this file, INSTANTIATE_TEST_SUITE_P for BenchOutput opens testing::Values( on its own line. The three CliCase entries sit indented beneath it, and each expected-output string hangs on a second line. The formatter would instead put the first CliCase right after testing::Values( and align the rest under it. Each expected string would line up with the first CliCase argument. The other test files have the same issue. The ScoreText instantiation should hug its opening parenthesis. Some of the root-ordering OrderCase entries can fit on one line. Some of the short FEN strings pack two to a line.

I will reformat only. Editing the formatter config to accept the old layout would fight the tool everywhere else. Reflowing by hand risks drifting from what the tool wants, so I'll let the formatter decide the layout. The risk is touching content: every FEN, depth string and expected line must stay byte-identical, including the trailing space after "pv" and the embedded newlines. No new tests are needed. The existing BenchOutput cases should pass unchanged, and a format check should then be clean.